The selection test fixture sets a ship class's cargo slots and a cargo class's slot size by writing raw bytes at fixed offsets inside the unit class record. That is brittle and hard to read. It should set these properties through the record's named fields, so the test keeps working if the layout changes.

Right now the SelectionTest setup takes a uint8_t pointer to the kShip class record and writes 40 at byte 96, then writes 10 at byte 134 of the kCargo record. The record now has named members for these, cargoSlots and slotSize. Other test fixtures are moving the same way, for example the cargo world fixture that used to store 16 bits at offset 96. So I'll assign g_world.unitClasses[kShip].cargoSlots = 40 and g_world.unitClasses[kCargo].slotSize = 10, and drop the ship pointer.

The values stay exactly the same, so the tests should behave as before, provided the fields really sit at those offsets with a compatible width. The old code wrote a single byte at 96, while the cargo fixture stored 16 bits there. Assigning 40 to the named field avoids any question of byte order. It is probably worth checking that nothing else in this file still pokes raw offsets. No new test is needed, because the existing selection assertions already depend on these values.